Looking up a setting by name in a parsed config file is slower than it needs to be. Each look-up runs a binary search with string comparisons over a sorted index. Readers usually ask for settings in the order they appear in the file, so this cost adds up on large files. Look-ups should be faster. The result must not change: the first definition of a name still wins, and when the index cannot be allocated, look-ups still fall back to scanning the table.

Today `BuildIndex` collects every NAME followed by ASSIGN into `m_index`. It sorts that array with `std::sort`, ordering by name and breaking ties by position, and keeps one entry per name with `std::unique`. `FindValue` then uses `std::lower_bound` with `strcmp`, which costs log n string comparisons per look-up. I plan to replace this with an open-addressing hash table of `IndexSlot`s. Each slot stores the token index plus one, so zero marks a free slot, along with an FNV-1a hash so most mismatches are rejected without a `strcmp`. The table is sized to at least 16 slots and kept at most half full. I insert in file order so the first definition claims the slot. I prefer this to a `std::unordered_map` because of `TryAllocateArray` and its null fallback.

I also plan to record, per token in `m_first_definition`, whether that token is a first definition. I keep a mutable `m_last_found` cursor so a look-up can first walk forward from the previous hit before probing the hash. That array's allocation may fail independently, so every use of it needs a null check. `Release` has to reset the mask, the flags and the cursor. Tests should cover duplicate names returning the first definition, look-ups in order and out of order, an empty file, and names that collide in the hash.